Circle detection misplaces the rim on coloured photos saved as JPEG. Faint traces of subsampled colour just outside a bright disc on black count as content, so the found radius lands several pixels too far out and the circle is not trusted. The rim should be found where the disc actually ends, so that openness measured through a detected circle matches what the given circle yields.

Today locateRim takes the brightest sample between kRimReach before the last content sample and that last sample, then walks inward to where the ray rises to halfway between the surround and that level. On a coloured disc saved as JPEG, the last "content" samples are only ringing: faint colour spread by chroma subsampling sits just above the threshold outside the real rim. That faint peak becomes the level, and the half-crossing lands in the ringing, several pixels out. The CLI test had to allow for this: it accepted an R within 4 of 420 and scaled the expected openness by 420 / found.R.

I plan to extend the window further in by the reach of ringing, about 10 image pixels converted to ray samples for the grid. If the content there stands well above the surround compared with the faint level, I read the level and the crossing from that brighter content. The sharp samples then have to be read over kRimReach plus that extra distance. A unit test should run discs of several colours through JPEG and require a confident circle with centre and radius within 2 px. The CLI test can tighten to within 2 of 420 and expect the unscaled 50-degree openness.